When the database server is lost, a statement that finds a reconnect attempt already running waits for it. If that attempt fails, the statement gives up without asking for a fresh one. A server that refuses at once is also treated as "away", so the statements of the next pause fail without a try. A statement that retries can also wait twice the connect time-out. Reconnecting should recover quickly, and each statement's total wait should stay bounded.

Today `Reconnector::open` with `now` makes a single wait. If an attempt is running, the caller waits for it, and if that one fails the caller returns false. It never asks for the immediate attempt it would have got had it arrived a moment later. Any failed `now` call sets `waitedInVain_`, so even a refusal that came back at once blocks the callers of the next pause. On top of that, `DbConnection::run` calls `reopen` up to twice, and each call waits up to the full `connectTimeout`.

I will turn the wait into a loop against one deadline, `start + wait`. A caller that sees the last attempt failed and the next only planned asks once (`asked`) for an attempt now and waits for it too. I mark the server away only when the wait timed out or lasted at least half a pause, since a quick refusal may mean the server is coming back. I prefer this to a second timer because the deadline keeps the whole call inside `wait`. `reopen` then takes a budget by reference, which every wait in a statement outside a timed poll uses up.

While I am in the replay of the "SET @..." statements, a SET that fails on its own should be passed over. Only a lost session should make the replay fail.

The header comments need rewording, and so do the trivia comments: without the server, the first failed draw or round start is now the last, probably because of these at-once returns. Tests should cover three things. A caller that joins a failing attempt gets a second one. A fast refusal leaves later calls free to try. Two reopens together stay within the connect time-out.